The admin tool's lookup command can answer questions about codes, cross references, vehicles, products and words in a catalogue. It cannot show the customer's list that the program keeps in the user's ~/.config/VexoCatalog/customer-list.json. Support staff who want to check what a customer has put on that list, and how those lines match the current catalogue, have no command-line way to do it. Lookup should accept `--list FILE` and print each line's code, quantity and note, together with the product's id, description and group as the given catalogue has them now. Plain and JSON output should both work.

Today runLookup walks a fixed table of option-to-kind pairs (--code, --cross, --vehicle, --product, --words). It counts how many were given and throws a Usage error unless exactly one was. The command's help text in commands() lists the same five options, and so does its allowed-option set. The lookUp side now has a LookupQuery::Kind::List, which reads the list file and matches each line to the catalogue. What is missing is the front end that lets a user ask for it.

The simplest fit is to add "--list" as one more entry in the kinds table, mapped to Kind::List, so the option's value lands in q.text the same way the other text options do. I won't add a separate path for it. The file path is just the query text, and lookUp's list() already takes q.text as the file. It also keeps the "exactly one" rule uniform, so --list cannot be combined with --code and the others. The Usage message has to name --list, otherwise the error would mislead. I'll reflow the table so it stays compact with six entries.

The help block needs a paragraph for --list, in the same indented style. It should say what the file is (the list the program keeps, by default under ~/.config/VexoCatalog/customer-list.json) and what comes out: code, quantity and note per line, plus id, description and group as this catalogue has them now. --list also goes into the command's option list next to --words, so the argument parser accepts it. The Product branch that parses an integer id only applies to Kind::Product, so --list passes through untouched.

A test should pin down a few things. Passing --list with a sample file yields one line per list entry. Passing --list alongside another query option gives the updated Usage text. The help output mentions --list. With --json, the query kind should come back as "list" and the file path should be echoed. A line whose code is no longer in the catalogue should probably come out with no product id, carrying the list's own description and group.